The formatter can lay out blocks on a second thread once enough input has come, which is set by `Limits::second_thread`. This brings a lot of machinery for a formatter whose output is the same either way. It weakens the contract, since a block's output may only appear in a later call. It also needs care when a formatter is destroyed with work still pending. I want the formatter to work on one thread only, with `second_thread` gone from `Limits`. Each piece's finished output should be written by the call that finishes it. The property tests and the fuzzer should check only what still applies: the guarantees, and that pieces match whole.

Today `Formatter::State` owns a `BatchLayout`, aligned to 64 bytes so it does not share a cache line with the reading side, and a pipeline that calls `LayOut` on finished batches. `HoldLine` holds lines in a batch, `EndBlock` cuts blocks, and `HandOver` passes ended blocks to the pipeline and compacts the text. Once input passes `second_thread` bytes (1 << 20 by default), layout moves off the reading thread, and `Finish()` has to append whatever is still pending.

I could keep the thread and just default `second_thread` to never. That would leave the pipeline, the batching, the destruction path and the weaker header promise in place for a feature no one would turn on. Removing it outright is simpler. `State` goes back to holding a `BlockLayout` directly. `HoldLine` writes a line that ends a block itself, `Flush(out)` lays out and releases the held lines, `Compact` drops consumed text, and `WriteAlone` moves onto `State`. The `Limits` comment and the `Formatter` doc lose their second-thread sentences, and the fuzzer stops choosing a threaded variant and feeds `limits` straight to `FormatInPieces`. The operand fast path in `OperandWriter::Write` (the `Evened` check) is another shortcut I would rather drop while simplifying; the general loop already handles those operands.

In this test file, the limit sets with `.second_thread = 0` go. Only the default limits and the small ones remain, the small ones with `block_lines` 3, `block_bytes` 40 and `long_line` 12. The check comparing threaded output to a one-thread run with `second_thread` set to `kNever` no longer means anything, so `kNever` and the `<limits>` include go too. `whole` becomes plain `FormatText(input, layout, limits)`, which stays the reference for the piece-by-piece feed. `AFormatterLeftUnfinishedStopsItsSecondThread` tested hangs and freed memory on destruction with batches waiting. With no thread, it has nothing left to test, so it goes.

The remaining tests still need to pin down what matters. For seeds 1 through 20, with spaces and tabs and with both limit sets, `ExpectGuarantees` must hold, and any cut of the input into pieces must produce exactly the whole output. With the small limits, blocks are cut often and long lines are streamed, so those tests still cover the paths that replace the batching: writing a block-ending line alone, flushing, and compacting between calls. Anything else in the project that sets `second_thread` will still need a look.